The settings file is reached by a different link-following path than the installation folder, and the two disagree. Only links owned by the effective user are followed on the way to the settings file. A home folder reached through root's link, such as /home pointing to data/home, therefore cannot be used. Paths relative to the current folder also fail as soon as a link forces a step-by-step walk. Settings should be found, made or replaced by the same rules as every other trusted walk, and a refused link's owner should be shown by account name as well as by id.

Today there are two ways through links. The first is `free_walk` inside `link_walker`, which `open_trusted` uses. It walks name by name, checks the owner of every link it meets, and counts hops against `kMaxLinkHops`. The second is `follow_trusted_links`. It looks at one name in an already opened folder and, while that name is a trusted link, follows it: it splits the target into a folder and a last name, walks the folder with `free_walk`, and loops. The settings code builds its own `follow_own_links` on top of that and trusts only the effective user. So the settings file is reached by rules that differ from the installation folder's, and root's `/home` link is refused there.

There is also a plain bug in `free_walk`. A relative path copies `from_fd` with `fcntl(F_DUPFD_CLOEXEC)`, and AT_FDCWD is not a descriptor, so that call fails. It only shows up when a link on the way makes the walk go one name at a time. When the kernel resolves the whole path in one call, nothing goes wrong. I will open "." for search when `from_fd` is AT_FDCWD.

Rather than keep `follow_trusted_links` as a second walker, I want one walker to follow every link, wherever it is met. I will give `free_walk` an optional `place` out-parameter. When the last component is reached with `place` set, it skips the usual open attempt and only looks with `look_at`. If nothing is there (ENOENT) or what is there is not a link, the folder goes to `out`, the name goes to `*place`, and it returns 0. If it is a link, the existing branch checks the owner and pushes the target's components onto `todo`, so the target's last name becomes the new place. That branch also applies the hop limit and the trust check to the target's own folders, with no separate loop. The errno filter before the look must be skipped at the place, because no call has set errno there. If the loop ends without reaching a place, for example when the path's last component is "." or "..", the path names a folder and not a name in one, so I return EISDIR. `open_trusted_place` is then a thin wrapper, like `open_trusted`, and `follow_trusted_links` goes away.

Edge cases to keep in mind: a trusted link whose target does not exist must still yield a place, namely the target's folder and last name, so the file can be created there. A link to a folder at the end is followed, and the walk then fails or stops according to what comes after it. Any error other than ENOENT from the look at the place is returned as it is. A link refused at the place goes through the same `refuse` path as any other, so the `refused_link` is filled the same way.

For messages I am adding `link_owner_shown`, which turns a uid into "the user NAME (id N)" through `getpwuid_r`, or "the user id N" when no account has that id. The name passes through `printable_text`, so this file now needs `pwd.h` and `qz_string.h`. The header has to drop `follow_trusted_links` and declare the new functions, and its comments should say that AT_FDCWD is accepted. The settings code has to switch to `open_trusted_place` with a trust function that accepts the effective user or root. Its other callers of the removed function still need a look.

Tests should pin down that a relative path from AT_FDCWD reaches the same inode both directly and through a link, both as a folder and as a file. For `open_trusted_place` I want coverage of: a missing name, an existing plain file, an own link to a target that does not exist yet, a foreign link that is refused and named, and a path ending in ".." giving EISDIR.